Right now, when the reader closes a solid, its sinks cannot tell whether the solid was read in full or was cut off. When a file is truncated, the renderer mirror can therefore hold a partial solid under its real time stamp, and the host never sends that solid again. Sinks need to be told whether each solid was complete, so the renderer can mark a partial one for a resend and the inspector can report it.

Right now `ModelSink::OnSolidEnd()` takes no arguments, so every sink treats the end of a solid the same way. The reader, though, can finish a solid early in several ways: the solid record, the part table, a part's header or an array runs past the end of the file (a count is refused, or a read finds nothing), or the body's budget runs out before the last part. I could have sinks work this out from `OnCountRefused` or `OnReadPastEnd`. That gets fragile, because a budget cutoff raises neither. The reader already knows the answer, so the simplest design is for it to pass a `whole` flag to `OnSolidEnd`. The default implementation ignores the flag.

Every override has to change. `HostModelSink` ignores the flag. `RecordingSink` stores it so tests can assert it. `RendererExport` remembers the current entry and sets `TimeStamp` to 0 when the solid is not whole, which makes the host resend it. `InspectorSink` logs the cut and forwards the flag to its tap. The reader still needs a look at each early exit to make sure it passes false. Tests should cover a truncated array, a truncated part header, and a budget cutoff, each giving `whole == false`, plus an intact solid giving true.